At an online table, a game stalls for good once it has begun if a guest leaves the room or stops playing. The host just keeps showing "Waiting for …". A guest whose program crashes or is restarted cannot take their seat back either. The table should keep going. When a guest goes away or does not throw or move for about a minute, the computer should play that seat and everyone should be told. A returning player, including one who restarts the program, should be able to reclaim the seat. That person, and everyone else, should be told they are back.

Right now OnlineTable only reacts to arrivals. When an owner arrives and we are not hosting, shared_.join is called, then shared_.arrived() runs with no argument. Nothing listens to RoomClient::left, and nothing notices a guest who just goes quiet. flush() only ever calls room_.say, so every message goes to the whole room. Notices cover refusals, wrong reveals and a differing game, and nothing else. waitingWords() can only say who the table waits for. Once started, a table with a departed guest has no way forward.

The seat logic itself belongs in SharedTable, which I am extending. It gets arrived(who) so that the host can send the game so far to newcomers. It also gets left(who) and strand(seat), plus key and secret messages: a SHA-256 goes to everyone, the secret goes to the occupant alone, and a Claim carries that secret back to reclaim the seat. On this side, the Qt wrapper has to feed in those events and carry out what SharedTable asks for. I pass the arriving nick into arrived. I connect RoomClient::left to shared_.left, then call pump() so that a stranded seat is handed to the computer at once. flush() must whisper any message that has a non-empty `to`, since the secret must reach only its owner. room_.whisper is needed for that, and I should check that RoomClient offers it.

An idle guest cannot be seen from room events, so I am adding a single-shot QTimer. Only the host runs it, in watchIdle() after every pump. It runs only while the table waits for a seat with a non-empty name, which means a human guest. I record shared_.rest() in idleRest_. When the timer fires, I strand the seat only if the rest has not moved on, because a late move must not cost the guest the seat. If the timer is already active for the same rest, I leave it alone, so repeated pumps do not keep pushing the deadline back. The limit is 60 seconds. SKARPO_TABLE_IDLE can shorten it, so that tests need not wait a minute. idleLimit() is static and public so that tests can read it.

Surviving a restart means keeping the secret on disk. SharedTable calls an onSecret hook, and I write "table ROOM SEAT HEX" through window_.keepTableLines, next to the game in the table's file. In join() I read that file before signing in. Only the first 64 KiB are read, since the file is outside my control. I accept only four-word lines for this room, with a seat of '1' to '4' and a valid digest. Each match is handed to shared_.keepSecret and written back through keepTableLines, so it is not lost when the file is rewritten. I probably need to confirm that keepTableLines adds lines alongside the game rather than replacing them. I also need to check that tablePath() is empty when there is no file.

The new notices SeatTaken and SeatBack go into seatNews_ and onto stderr. I move notice handling into told() to keep flush() short. waitingWords() now puts the latest seat news before the waiting line, joined as "%1. %2", and shows either part alone when the other is empty. trouble_ still comes first. wordsOf needs cases for Seat, Claim, Key, Secret and Game, so that every act has readable words. Key and Secret share one phrase.

For tests: the payload round-trip must cover the new acts, and Game must carry its text, latest and keys. In the simulated room, a client marked gone should have its seat taken by the computer and the game should still finish. Whispered messages must reach only their named reader. A claim with the right secret should give the seat back, and a wrong or duplicate claim should be ignored. The idle path should strand a seat only while its rest is unchanged.